Adding a file to the recent file list reads the stored list and then writes it back as a separate step. If the list changes in between, for example when another running instance adds a file, that other entry is lost. The list should be updated against the list as stored at the moment of writing, so concurrent additions all survive.

Today AddToRecentFileList calls RecentFiles, which reads each entry through AppProfile::GetString. It then sends a fixed set of SetString and DeleteValue changes to Apply. The read and the write are separate, so any change to the store between them is overwritten.

The store already makes its changes in one read and one write under a lock. So I want a change that carries a function, and apply runs that function against the hive in its turn, after the changes before it. While the start holds changes, the function runs at once so later reads answer from what it gave. It then runs again when the held changes are written. That function needs a string reader in the store's shape: a key path and a name in, an optional string out. GetString takes a section and a default, so it does not fit. I add a lookup by key path that honours held changes, including held DeleteTree and DeleteValue, and GetString becomes a thin wrapper over it that falls back to the default. A test should pin down that a file added by another writer between read and write is kept, and that a held reorder shows up in reads before it is written.